Card type codes and module families are plain integers today. The catalogue's choice tables are walls of bare numbers like {47, 257, 0} or {239, 3, 0}, and family code, family limit, usage entries and the slot-to-family mapping all take and return int. Nothing stops a type code being passed where a family is expected, or a raw 0 standing for "no module". The catalogue should speak in typed card types and families, so mix-ups fail to compile and tables read by name. Family codes and limits should also come from one shared place and not from a private copy.

Right now the catalogue keeps its own kFamilies array of twenty entries. Each entry pairs a family number with its code string and card limit: SEW with 30, SEQ, KVR, LOG and several others with 8, GAT84 and FJN with 4, and the single-card families with 1. familyCode and familyLimit search that array linearly and fall back to "---" and 1 when nothing matches. The choice tables kGeneralChoices, kQbtChoices, kZupaChoices, kDecoderChoices and kDax19Choices list CardInfo values as bare integers. internCardInfo, familyOfSlot, familyCode, familyLimit and usageEntries all use std::int32_t or int for both concepts. In usageEntries a literal 0 stands in for "no module" next to named Family constants.

The header is turning CardType and Family into scoped enums over std::int32_t, and CardInfo::typeCode becomes a CardType. Once that happens, nothing in this file compiles as it is. Integer literals no longer convert to CardType in the aggregate initialisers. Family::Empty can't be returned from a function declared int. The 0 entries in the usage vectors can't become a Family. So the fix is mainly mechanical, but I want the result to be readable as well as compiling. I'll add a local alias T for CardType and rewrite every choice entry by name, for example {T::Tqd, 257, 0} and {T::Multi, 3, 0} for the DAX19 entry. The 0 entries in usageEntries become Family::NoModule. Every signature moves to CardType or Family.

For family code and limit, I could keep kFamilies and retype its field. But run_data now also includes card_families.h, which suggests a shared per-family table is taking over, with code and maxCards among its fields. Keeping a second copy here would let the two drift apart. So familyCode and familyLimit will call cardFamilyTable(family) and fall back exactly as before when it returns nullptr. The entries and values in that shared table still need a check against the old array: codes such as "WU2-5" and the limits 30, 8, 4 and 1 must come out the same, otherwise menus and counting change without anyone noticing.

The part most likely to go wrong is the order of the choices. cardChoice and cardChoiceTexts index these arrays by menu position, so each rewritten entry must map to exactly the old number in the same place. The mapping is 1 to Sew, 2 to Kvr860, 3 to Gat, 79 to Norv860, 13 to Fjn860, 14 to Jel6, 5 to Czep520, 8 to Pew28, 6 to Ow, 7 to Tif, 11 to Wu520, 12 to Htr520, 47 to Tqd, 111 to Dwb860, 143 to Ruq300, 239 to Multi, 4 and 31 to Qbt520 and Qbt860, 15 to Zupa, and 256 to Decoder. The array sizes of 36, 2, 3 and 2 stay the same.

Cards can report codes that have no name in the enum. The enum comment says such codes keep their number, so internCardInfo still has to accept and store any value, and an enum with a fixed underlying type allows that. The switch in usageEntries over a Family should still end at the none list for families it does not handle. familyOfSlot keeps returning Family::Empty for addresses outside 0 to 63.

Callers elsewhere need a look. Code that compares typeCode with integers, or writes it to files, will probably need typeNumber. Code that stores usage families as int will probably need the enum. For tests, I'd pin each choice table by position against named types and spot-check the raw numbers through typeNumber. I'd also test that familyCode and familyLimit return the old codes and limits for every family, "---" and 1 for NoModule and Empty, and that the usage lists hold NoModule where 0 used to be.